Several docx readers each define their own private copy of the same "read an on/off child element" helper. The settings reader has one, and so do the section, style and numbering readers. Each copy finds a `w:` child and interprets its `val`. Because these copies can drift apart, one part of the document could end up reading toggles like `trackRevisions`, `evenAndOddHeaders` or `b` differently from another. I want every element toggle across the parsers read through one shared definition with one consistent meaning. The settings part should keep its current semantics: the element form is case-sensitive and an empty value counts as on.

In the settings reader, a local `settings_toggle` takes a possibly-null element. It returns nullopt when the element is absent and otherwise defers to `platform::xml::read_on_off_val`. Callers always pass `root->child("w", name)` or `compat->child("w", local)`. `read_compatibility_flags` wraps it with `value_or(false)`, and `read_settings_part` uses it for `updateFields`, `evenAndOddHeaders`, `trackRevisions`, `doNotTrackMoves` and `doNotTrackFormatting`. The section, style and numbering readers have the same pattern under other names (`on_off_element`, `toggle`, `on_off`). None of this is a bug in itself, but it is the same logic repeated, with nothing forcing the copies to stay aligned.

The plan is to rely on a shared helper in a properties header, `properties::on_off_child(parent, local)`. It takes the parent element and the local name and does the child lookup itself, so each call site shrinks to one line and this file no longer needs the xml queries header directly. I prefer the parent-plus-name form to a shared version of `settings_toggle` that takes a nullable pointer. It matches how the section and style readers already call their helpers, and it removes the repeated `child("w", ...)` boilerplate. The other readers move onto the same helper, together with shared `child_val_number` and `read_choice_val`, so their local helpers also go away.

The one subtlety is the distinction that the old comment recorded. Element toggles read an empty value as on and compare case-sensitively, while the attributes of `w:revisionView` are parsed differently by `read_revision_view`, which stays as it is. I'll move that comment next to the toggle assignments and phrase it as a contrast with `revisionView`, so nobody later folds the two paths together. I still need to confirm that `on_off_child` really delegates to the same `read_on_off_val`, so the absent, empty and mixed-case behaviour is unchanged. The `compat` path is only reached when `compat` is non-null, so dereferencing it is fine.

Tests should pin down the following:
- An absent element yields nullopt, and false for compat flags.
- An element with no `val` reads as true.
- `val="0"` and `val="false"` read as false.
- A mixed-case `val` follows the existing `read_on_off_val` rules.
- `revisionView` attributes keep their own handling.